Listing a huge folder (around a million entries) gets slow when the listing is shown again, because freed memory above 256 MB at the top of the heap goes back to the system at once, so the next listing faults in fresh pages. Keep more freed memory around for reuse, but make sure it is still given back later once the program is idle, so the process does not hold on to it for good.

Right now reuseFreedMemory, under glibc, turns off mmap for large blocks with M_MMAP_MAX 0 so they come from the heap, and it sets M_TRIM_THRESHOLD to 256 << 20. Any free memory at the top of the heap beyond that gets trimmed when free runs. A listing of a million entries probably needs more than that, so each re-listing lands in new pages and takes a fault per page. I'm raising the threshold to 1 << 30. That alone would leave up to a gigabyte parked indefinitely, so I'm adding a second entry point, giveBackFreedMemory, which calls malloc_trim(0). Non-glibc builds get an empty body.

Calling it on every idle moment would undo the reuse. Instead, main starts a 30-second QTimer whose timeout calls the function. The memory stays around long enough for the next listing, and the process shrinks again later. The header comment also needs to describe the pair. A test can check that both calls are harmless on non-glibc builds. Under glibc, it can check that resident memory falls after a trim that follows a large listing being freed.